Two places in the workspace each convert an engine position, counted in characters (code points), into a QString offset, counted in UTF-16 units. Each keeps its own private copy, and the two copies disagree when a position runs past the end of the text. Both places should rely on one shared conversion, so that error highlighting and marking behave the same and any future fix lands everywhere at once.

Today Tdemoform::ShowEngineError uses a file-local UnitOffset to turn the 1-based error position and length into cursor offsets in Memo3. It walks the string and steps two units over a high surrogate when any unit follows it. Past the end it adds the surplus characters, measured against toStdU32String().size(). The other file has its own Utf16Offset with the same walk, but it returns only the units walked, so it stops at the end of the text. Two near-copies that differ at the boundary will drift apart, and the extra toStdU32String conversion serves only that overshoot case.

I'll move the conversion into a shared workspace header, include it in both files, and delete both local copies, calling Utf16Offset from ShowEngineError. The overshoot difference probably doesn't matter here: the start is already clamped with std::min against text.size(), and I still need to check that the end offset is clamped the same way. A test should cover surrogate pairs before and inside the error span, a dangling high surrogate at the end of the text, position 0 or 1, and a span that runs past the end of the text. The other caller's marking should not change.